Device-name detection ("con", "nul", "conin$" and similar) and chip part numbers like "27c256" are recognised case-insensitively, but the case folding follows the process's C locale. Under some locales, such as Turkish, lowercase input can fail to match. Recognition should give the same result whatever locale the program runs under.

Right now `is_device_name` builds an uppercase copy of the stem with `std::toupper`, then compares it against "CON", "PRN", "AUX", "NUL", "CONIN$" and "CONOUT$". `read_chip_size` does the same before checking for the "27C" prefix and comparing part numbers. `std::toupper` depends on the current locale. In a Turkish single-byte locale, 'i' may not fold to plain 'I', so "conin$" or "27c..." inputs could miss. In other locales, bytes at or above 0x80 may be rewritten too. These names are fixed ASCII tokens, so the folding should be a fixed rule as well.

I plan to route both call sites through `fold_letter` from `brenlo/path_names.h` instead of calling `std::toupper` directly. That header presumably already holds the project's locale-independent folding for path names, which keeps one definition rather than a second hand-rolled loop. With that, `<cctype>` is no longer needed in this file. I should still look for other `toupper` or `tolower` calls that compare fixed tokens. A test should set a Turkish locale where available and confirm that lowercase "conin$", "nul" and "27c256" are still recognised. It should also confirm that non-ASCII bytes do not turn an unrelated name into a match.